Each module source built on the shared kit opens with its own pybind11 alias and a hand-kept list of `using tvx::...` declarations. The lists differ from file to file and drift out of date, so the same file calls some helpers bare and others as `tvx::refuse_complex`, `tvx::set_item`, `tvx::print` and so on. Using any further kit helper means editing that list again. I want every module to see the whole kit the same way and call its helpers unqualified, with no change in what any module does or in the errors it raises.

Right now this file declares `namespace py = pybind11;` and then, inside the anonymous namespace, pulls in a fixed set of names: add, append, compare, contains, item, mul, steal, sub, true_div and G. The body of `rilbeck_fit` still writes `tvx::refuse_complex`, `tvx::truthy`, `tvx::print` and `tvx::set_item` in full, because those were never added to the list. The module block pulls in `opt` separately. The sibling modules have the same setup with different lists. The list is a hand-maintained subset of the kit, and that is the only reason the call sites are inconsistent.

I'll replace the alias and the whole list with one `using namespace tvx;` at file scope, and drop the `tvx::` prefixes so every kit helper is called the same way. I'm not widening each list, because that would keep the per-file bookkeeping. I'm also not qualifying every call, because the file already leans on bare `item`, `compare` and `G` throughout. Removing the local `py` alias only works if `py` still resolves once `tvx` is brought in. The kit header probably provides it, but I need to check that it does before building. The `using tvx::opt;` inside `TVX_MODULE(Rilbeck, m)` becomes redundant under the file-scope directive, so it goes as well. The sibling module sources get the same treatment, so the kit is consumed one way everywhere.

The main risk is name lookup. A directive exposes every name in `tvx`, not just the ones I used. A local helper in the anonymous namespace, such as `text`, could now meet a kit function of the same name and turn into an ambiguous call or silently pick a different overload. Generic names like `print` and `raise` are the ones to watch. Any clash will probably show up as a compile error rather than a quiet change, but overloads with different parameter types could still resolve differently. I'll look over the kit's exported names against each file's local helpers. Nothing else should move: the finiteness and sign checks on `tol`, the complex refusal, the restart limit and the "CALCULATE ERROR!RECALCULATE!" print all keep their text and order.

For tests, the first requirement is that every module still compiles and imports with the names it registers. Beyond that, the existing behaviour should be pinned down. Complex `data` or `tol` must still be refused with the same message. A negative `tol` and a non-finite `tol` must still raise their value errors. Non-finite data must still be rejected. A normal fit must return the same centres and labels as before. A similar check on one of the sibling modules would catch a lookup that resolves to a different helper.